The start-up report of hash table sizes lives in the hash table code. That forces the table code to depend on the output layer and formatted printing, even though the report is start-up user output and not table management. Move the report next to the banner and the other start-up output. The printed text and the hashsize value must stay exactly as they are.

Today PrintHashSizes sits in the hash table source beside AskForMemSize and NewGameHash. It computes the kilobytes for both sides of the transposition, EGTB probe and evaluation tables from etblsz, pegtblsz and petblsz. It writes the sum of the transposition and evaluation figures into hashsize, then prints the table block ending in "Chess" and flushes. That one function is probably the only thing pulling <cstdio> and ui/output.h into the table file. It belongs with PrintBanner in the lifecycle code, which already prints start-up output through OutPrintf. So I'm moving the body there word for word, adding <cstdio> for snprintf, and dropping both includes from the table file.

The declaration moves from the hash table header to the lifecycle header. Any caller that reached it through the table header now needs the lifecycle header, which still needs a look. The lifecycle file must still see TTEntry, EGTBEntry, EvalEntry and the size globals through its existing includes. A test should check that the start-up output and hashsize are byte-identical. That includes the missing newline after "Hash Table Sizes:" and the fact that hashsize leaves out the EGTB cache.